The main window of the waybill program still exposes its internals under unclear names: a connection called `baza`, queries called `sql1` and `sqlt`, handlers numbered after buttons (`button8Click`, `button11Click`, and so on), and an edit mode that is a bare integer whose meaning (0 for a new waybill, 1 for a change) has to be remembered. Tests and neighbouring code read like puzzles because of this. The window's public surface should say what each part is for, so that someone reading a test sees the meaning directly. Behaviour must not change.

Right now `MainWindow` owns its `db::SqlConnection baza_` and two queries, `sql1_` and `sqlt_`. It exposes them through `baza()`, `sql1()` and `sqlt()`. The edit mode is an `int editMode_` that starts at 0. Every handler is named after the widget that fires it. The tests read through those accessors, so `QCOMPARE(p.main().editMode(), 0)` and `p.main().sql1().recordCount()` only make sense if you know what 0 and sql1 stand for.

I want the names to carry the meaning. `sql1_` feeds the grid, so it becomes `waybills_`. `sqlt_` handles counters, look-ups and every write, so it becomes `lookups_`. The connection accessor becomes `connection()`. The internal object names "sql1" and "sqlt" stay as they are, so anything keyed on those strings is unaffected. The edit mode becomes a scoped enum declared inside `MainWindow`. It has four values: `NewWaybill`, `ChangeWaybill`, `DeleteWaybill` and `KeepWaybill`. These match what "Zatwierdź" does: write a new waybill, write the changed one, delete the current one after a Yes, or only report that nothing was deleted. I am assuming the old integers 0 to 3 map to these in that order; I need to check that against the confirm handler before converting. The button and menu handlers get verb names such as `startNewWaybill`, `startChanging`, `confirmEdit`, `cancelEdit` and `deleteAllWaybills`, and `formCreate` becomes `openDatabaseAtStart`.

I considered keeping the int and adding named constants. A scoped enum is better because the compiler stops anyone comparing against a stray integer. `QCOMPARE` works with an enum class, and the tests then read as sentences.

While I'm at it, the window should stop owning the connection. The application has one connection, so `MainWindow` takes a `db::SqlConnection&` in its constructor and keeps a reference, with a comment saying the connection outlives the window. That means whoever builds the window has to create the connection first and pass it in. That is probably the `AppWindows` setup, and its construction order needs a look. Other windows may also reach the connection through `baza()`, and those call sites need updating too. The edge case is teardown order: the connection must not be destroyed before the window or its queries, because the queries still point at it through `setConnection(&connection_)`.

The tests change only in wording. In this file, `editMode()` comparisons switch from 0 and 1 to `ui::MainWindow::EditMode::NewWaybill` and `ChangeWaybill`. Calls to `sql1()` become `waybills()`, and the startup-error test checks `connection().connected()` instead of `baza().connected()`. The old-format start tests use `waybills()` the same way. No expected value changes. That is deliberate: record counts, current indexes, shown text and stored rows all have to stay as before, which proves the rename altered no behaviour.

A test should pin down that a fresh window is in `NewWaybill` mode, and that clicking "Zmiana" (button 9) switches it to `ChangeWaybill`. It should also confirm that the grid query's record count and current index still follow the list after inserts, keyboard moves and "Kasowanie listów". Finally, a failed open should leave the injected connection unconnected.